In the Options dialog, the line style, entity size and left-click lists on the diagram page reuse menu captions, so their entries show stray ampersands (the access-key markers). On the editing page, the image path caption has an access key, but pressing it does not move focus to the image path field. The lists should show clean, readable entries. The image path access key should put the cursor in its text field, as the other labelled fields do. This matters for polish and for people who use the keyboard.

In `diagramPage`, the line style, entity size and left-click combo boxes are filled straight from `text()`, which returns `LoadResString(id)` unchanged. Those ids are menu captions, and menu captions carry '&' to mark the access key. A combo box item does not read '&' as a mnemonic, so the marker shows up as a literal character in every entry. The new control type list is built from `MDecisionDataUtil::ControlDisplayName` and is not affected. In `editingPage`, the image path row is added with `form->addRow(text(imagePathId), pathRow)`. Going by how this dialog builds its rows, `pathRow` is probably a layout holding the edit and its browse button. When a form row's field is a layout rather than a widget, the form makes a label but gives it no buddy, so the caption's access key has nowhere to send focus.

For the lists, I could add separate resource strings without the marker, which is what the neighbouring dialog does in the other direction by moving to new ids that have access keys. Here the menu captions are already the right words, so a small helper, `listText`, that returns the caption with '&' removed keeps one source of truth. One edge case needs a look: a caption that uses a doubled '&&' for a literal ampersand would lose it completely, because every '&' is stripped. These are line styles, sizes and tool names, so that is probably not a concern, but I will check the strings. Only the displayed text changes. Items are still added in the same order, and the current index is still set from the clamped stored value or from `LeftClickCommand`, so the saved preferences keep their meaning.

For the image path, I will create the `QLabel` myself, call `setBuddy(m_imagePath)`, and pass it to `addRow`. Pointing the buddy at the edit directly means the row does not need a focus proxy. That also needs the `QLabel` include.

A test should check that each item in the three combo boxes has no '&', and that it still matches its caption with the marker removed. It should check that the image path label's buddy is `m_imagePath`, and that the label's mnemonic moves keyboard focus into that field.